A log can only be shown whole today. Users want to narrow what they see by hiding lines like a given one, or showing only lines like it, and to stack several such rules. The view should then show only the kept lines while still numbering them as in the log. When the rules change, or a filtering pass finishes, the reader should stay on the same log line, or on the next one still shown. They should not be thrown to the top. This matters for reading large logs.

Right now every place in LogController that hands text to the view passes the document straight through. That covers showReloaded, colourText for the staging text, and showLoadedText for the source document, so the view always shows every line. The tab is getting a filter stack whose runner decides which lines are kept, and that runner works beside the GUI thread. The controller should not know about filters. The lightest seam I see is an optional callback, setShownLines, that maps a text and its encoding to the lines to show. A private shownOf wraps every setDocument call and passes the text through unchanged when no callback is set. The encoding goes along with the text because pattern matching probably depends on it. I take it from m_source->encoding() wrapped in HeldEncoding.

The other need is a redisplay when the shown lines change without the log changing, that is, when a pass ends or the rows are edited. For that I add showShownLinesAgain. It reads the caret's line in log terms through lineInLog on the old lines, before swapping. If the new lines are the same object it returns early. It keeps the colouring rules only if colouring is on. It then places the caret in one of two ways. It scrolls to the bottom when the controller is following (m_gotoBottom), or when the caret sat on the last line and, after the swap, is not at line 0. Otherwise it calls lineShowing for the old log line and clamps the result to the last valid view line. Afterwards SavedCaretLine has to be updated so a later restore does not jump back.

There are edge cases: an empty or missing previous document, where the caret defaults to line 0; a hidden caret line, where lineShowing gives the next shown line; and a shrunken view. Tests should pin down that a hidden caret moves to the next shown line, that a caret at the end stays at the end, and that unfiltered behaviour is unchanged.